The LineSet parser for line-number lists ("1-4, 9") sits in the notify module, yet it is a general utility that other parts of the app would use. It should become shared code, and its test should live with it instead of with the desktop notifier tests.

LineSet is in notify/, and this test file holds TEST(LineSet, ReadsNumbersAndRanges) next to the DesktopNotifier tests, with an include of notify/LineSet.h. The parser has nothing notification-specific about it. It reads numbers and ranges, skips junk such as "x", "7-" and reversed ranges like "12-10", and treats empty text as "every line". I'm moving it to common/LineSet.h. DesktopNotifier.cpp will include it from there, and the implementation file gets the new include path plus <algorithm>. Keeping it in notify and including it from elsewhere would leave other modules depending on notify, so the move is the cleaner option.

Here the notify include goes away and the LineSet test leaves this file. These notifier tests probably don't use LineSet directly, but I should check before dropping the include. The test should move to a common test file unchanged. It pins the contained lines 1–4 and 9, the excluded lines 0, 5, 7, 8, 10–12 and 40, that empty text contains 37, and that "x" contains nothing. I also need to update the build files for the new path.